Tests across the forms modules reach into dialogs through public widget members such as waitWindow()->messageLabel, and they capture messages through ad-hoc hooks: a message-sink lambda on WorkModeDialog, a showMessage callback on KeyIdMapDialog. That ties the tests to each dialog's internals and keeps those members public only for test access. The tests should instead look up widgets by their form object names and should collect messages through the shared fake prompts. Then dialogs can keep their widgets private and report messages one uniform way.

Right now this key-grid device test checks the wait window's text by reading waitWindow()->messageLabel directly. The work-mode refusal check installs a lambda with setMessageSink that pushes strings into a std::vector and then counts them. Both habits depend on things the dialogs expose only so tests can poke at them. I'm moving the dialogs to private widgets and a common prompts interface, so the tests have to stop using those things.

For the label, I'll find the widget by object name through a findChildNamed<QLabel> helper from FindChild.h, looking for "Label1" under waitWindow(). Another option is a dedicated accessor on the wait dialog. But that just swaps one test-only surface for another, and every dialog would need its own accessor. Looking up by object name relies only on names the forms already assign. The lookup should fail loudly when the name is missing, not return null, and that behaviour of the helper probably still needs a check. For the refusal message, WorkModeDialog will take a FakePrompts through setPrompts, and the test will count refused.messages(). Other dialogs such as KeyIdMapDialog are moving to the same route, so this matches them.

The assertions should not change in meaning. The label text still equals text(78), and the window stays hidden. Exactly one refusal message is recorded, and the peeked device bytes are unchanged, which shows nothing was written. WorkModeDialog has to gain setPrompts and drop setMessageSink. I still need to check that Label1 really is the object name the wait dialog gives its message label.